The date area prepares a fresh drawing ahead, through other work, whenever the moment's drawing differs from the one drawn last. That includes a plain clock tick, such as a second passing or midnight rolling the date over. A tick is already handled cheaply by redrawing only the changed cells into the drawing in use, so rendering the whole area ahead for it wastes work on every tick. The area should prepare a drawing ahead only when something other than a tick has changed. Both the check for whether it prepares a look and the preparation itself should skip ticks.

Today `PreparesLook` and `PrepareDrawing` both ask `drawing_.MadeAhead(width, height, from)`. That answer is true whenever the size differs, nothing has been drawn yet, or the last `DrawnFrom` is not equal to the current one. A tick changes the element texts, so `from` differs and a whole `Render` is scheduled through other work. Meanwhile `DrawChangedCells` already knows how to bring a drawing of `was` up to `now` by redrawing only the changed elements. It does this when the look, the box size and the fixed text are unchanged, and each element's text keeps cells of the same width as `layout.Widths[i]`. So the ahead path ignores that the cheaper path would cover this case.

I want the same rule available without a bitmap in hand. `DrawChangedCells` mixes two checks: the drawing's own size against the layout, and whether `was` and `now` differ only by a tick. I split the second into a static `TickedOnly(was, now, layout)` and have `DrawChangedCells` call it after its size check, so the cell drawing behaves as before. Then `MakesAhead(from, layout)` asks the drawing holder for a variant of `MadeAhead` that takes a predicate. It stays true only if the plain answer is true and it is not the case that the last drawing has the same size and `follows(*drawnFrom_)`. The predicate is `TickedOnly(drawn, from, layout)`. Passing a predicate keeps the holder generic over `From`, and avoids exposing `drawnFrom_`. Both `PreparesLook` and `PrepareDrawing` go through `MakesAhead`, so the answer and the action agree.

Edge cases: with no drawing yet, `drawnFrom_` is empty and the predicate is never called. A size change still makes ahead, because the size must match before the tick is considered. `TickedOnly` still rejects an element whose text becomes or was empty, or whose sample cells would change width. So a date that widens across midnight still gets a full drawing. The midnight case in the test presumes widths stay equal for that date.

The test should keep the existing cases, where a change of what is drawn makes a drawing ahead, and check `PreparesLook` alongside `PrepareLook`. It should add ticks: a second later with and without the time shown, and a jump across midnight. In each, after advancing the clock and changing only an undrawn property like `Name`, both must report nothing made ahead.